The single-instance feature has no end-to-end check against a real HotSpot runtime. When the launcher is configured with "Single Instance=yes" and a second start happens while the first is still running, the second start is supposed to pass its command-line arguments to the running instance's secondaryMain. That method may return an int or be void. An int becomes the second process's exit code, and void gives 0. We need coverage proving this works in a real JVM, including quoted arguments and non-ASCII text, so regressions in the hand-off surface.

The HotSpot scenario tests today run a single launcher invocation at a time. They check output, error files and exit codes, but nothing exercises two overlapping starts of the same installed application. The single-instance path runs a Java main in one process while a second process has to forward its arguments and return an answer. A mock of that hand-off would miss problems that only appear with a real runtime: argument quoting, UTF-8 conversion of a name like "été", and picking up the int or void signature of secondaryMain. So I want a real scenario with the app jars and a jre64 runtime, and the ini written through iniFor with "Single Instance=yes".

The first start has to stay alive while the second runs, so I launch it through std::async with an argument (6000) that the test app probably treats as how long to keep running. I don't sleep a fixed time before the second start. I poll for a main.started marker file instead, up to 400 times at 50 ms apart, and fail clearly if it never shows up. Then the second run passes `one "two words" été`. I expect it not to time out, to produce no standard output because it runs no Java itself, and to exit with 43 for InstanceInt and 0 for InstanceVoid. Table rows under SCOPED_TRACE cover both signatures without duplicating the body. The hand-off may finish after the second process exits, so I poll secondary.txt and compare it to the three arguments joined by newlines, with the last one UTF-8 encoded. Finally the first run must end cleanly with exit code 0.

This needs test Java classes named scenario.app.InstanceInt and InstanceVoid that write main.started and secondary.txt, which still need to be added. It also needs `<future>` included here.